Two things go wrong with Select All followed by Delete. Select All (Ctrl+A) seems to select every object, including those on depths the layers panel has hidden, so Delete removes objects the user cannot see. A box that was selected before its depth was hidden stays selected too. And undoing a deletion puts the objects back at the end of the list rather than where they were, so the saved file's order changes. Select All should reach only what picking can reach. Delete should leave hidden depths alone. One undo should restore everything in its original order.

The gesture tests here cannot compare the file after undo directly. They pass both sides through objectsOf, which groups each header with its indented lines and sorts the result. The comment on that helper says why: undoing a deletion puts the object back at the end. Other parts of the project now make undo restore deleted objects at their places, even when several go in one step in any order. With that fixed, the sorting only hides regressions. I drop objectsOf and compare savedObjectLines against the original lines exactly. The gestures comment now says the file comes back with its objects in their order. Without the sort, the algorithm include goes too.

The main new need is Select All and hidden depths. As far as I can tell, Ctrl+A selects everything in the current list, whatever the layers panel says, and Delete then removes it all. The wanted rule is that Select All selects what picking can reach. That means objects on shown depths, plus a compound if any one of its members sits on a shown depth. Anything already selected on a now-hidden depth must not survive into the deletion either. I want a test that pins that rule down from the user's side, not by poking at the selection code.

For the drawing I keep the two boxes at depth 50 and add a line at depth 40. I also add a compound whose two lines sit at depths 60 and 70, so each depth can be hidden on its own. The rows are: nothing hidden, which deletes everything; 50 hidden, which leaves both boxes; 40 hidden, which leaves the line; only 70 hidden, where the compound still goes because its depth-60 member is visible; 60 and 70 hidden, which leaves the compound block; and a box clicked at 1200,600 before hiding 50, which must still be left.

I could set context.depthVisible directly to hide a depth. That would skip the layers toolbar's own handling, which is probably where redraw and selection bookkeeping hook in. Instead, hideDepth finds the item in layersToolbar->lstLayers by its depth text. It builds a QStyleOptionViewItem with a check indicator over the item's rect, asks the style where the check box is, and clicks its centre. It then checks that the item is unchecked, and the test also checks that depthVisible is false. This needs the layerstoolbar header plus QListWidget, QStyle and QStyleOptionViewItem. Ctrl+A and Delete go through CanvasInput as real key input, not through window.selectAll, so the shortcut path is exercised as well.

After the deletion I compare the saved lines with what should remain. I require pixelsOffRedraw to be zero, so the canvas matches a full redraw, and I run verifyDepthCounts so the per-depth counts still add up to the object total. Then a single Ctrl+Z must give back exactly the original lines in order. That ties this test to the in-place undo: one undo step for the whole deletion, with the deleted objects back at their positions.

Other tests move in step. The compound tests no longer sort, and an emptied compound now leaves the drawing on close as its own undo step. The action-level test covers deleting several objects in one step in arbitrary order. Those belong to the same undo fix, so this file's exact comparisons should hold once that lands.